When a level field in the establishment form holds text such as "1.2.3" or "6.5.1", the form quietly accepts it and reads only the leading number, so "1.2.3" counts as 1.2. Such entries should be rejected with the usual "nivel máximo/mínimo es incorrecto" message and focus on the bad field, because a malformed level is not a number.

The test LosNivelesSeComparanComoNumeros walks a table of max/min pairs, each with the message and field expected. Today the row "1.2.3" against "1.1" expects no error, with a comment saying it is read as 1.2. So the level parsing probably reads a leading number and ignores whatever follows. A value with two dots gets through as a valid level. The table already rejects ".5" for the maximum and "1." for the minimum as incorrect. That makes the prefix reading inconsistent. I want the whole string to be the number, or the field is invalid.

The fix belongs in the form's level validation, which still needs a look. It should parse the full text and fail when anything is left over, rather than using a lenient prefix read. In the test, the "1.2.3" row now expects the maximum error on TxtMax. I add "6.5.1" as an invalid maximum and "1.5." as an invalid minimum reported on TxtMin. The error must point at the right field, and plain "10" against "2" must still pass.